When a resistance map cell fails to parse, the error 4 message should carry the offending field in full. Today the inner error's text is taken as a C string, so a field with a NUL byte in it gets cut off at that byte, and the user sees a truncated value. I also want tests to pin down two behaviours: how the power range is recomputed per Trevia version, and that a map calibration reference copied by Assign is cleared when that calibration is freed, exactly as if it had been set directly.

ParseStrings wraps any std::exception thrown while converting cells into EMQor::CreateCode(4, ...) and builds the text from e.what(). Our Exception stores its message as a std::string, and that is what Message() returns. what() is read as a NUL-terminated string, so a field like "1", NUL, "2" loses everything after the NUL. I dynamic_cast the caught exception to Exception. If that works, I use Message(). If not, I fall back to what(), so foreign std::exceptions still report something. That is lighter than catching Exception in its own handler and repeating the wrap. The test feeds "0\t" plus that three-byte field and compares the whole EMQor message. The message is the code-4 header, the support line, the blank line, and then "'<field>' is not a valid floating point value" with the NUL still inside. The earlier "abc" case stays as it is.

For ComputePowerRange, I want to prove that the range reset writes the fields directly, and that only the values actually found go through the virtual SetMinPower and SetMaxPower. A subclass that records every setter call is enough to show this. On the map with rows "0\t10\t20", "1\t50\t100" and "2\t0\t160", versions 3.0 and 3.5 should make no setter calls at all and leave MinPower at 1000000. Version 4.0 should call SetMinPower once with 50 and SetMaxPower with 50, 100 and 160, ending at 50 and 160. If the current reset goes through the setters, the spy will show it, and ComputePowerRange needs a look. I think the test is worth having either way, because an override would otherwise see spurious reset calls.

For Assign, the earlier test covers copying the fields and rejecting a TMapCalibration source. It does not cover what happens to a copied MapCalibration pointer. If Assign only copies the raw pointer without registering b for the free notification, b keeps a dangling reference once the calibration is deleted. The test sets a heap calibration on a, assigns a to b, and asserts b points at it. It then deletes the calibration and expects both a and b to read nullptr. If Assign does not route through SetMapCalibration or register the notification today, that needs changing alongside.

I keep each new case next to the test it extends. The NUL case sits in the parse-error test and the freed-calibration check in AssignAndAssignTo, while the range spy gets its own class and test.